Capturing a city on the strategic map does not yet affect the people involved. The losing nation's persons in that zone stay where they are. Nobody is taken captive. A nation stripped of its last city keeps its persons and does not die. There is also no way to execute, pardon, hire or watch a captive, and no rule that keeps the main person from being swapped too often. A capture should carry these consequences the same way for the human and the computer players, so that conquest has its proper effect on a nation's leaders and heroes.

Today the player class keeps its budget, diplomacy, battle data and death handling. Its death rule, `makeDead`, runs after IsAlive is cleared and sends the nation's persons away. It has nothing to say about persons during a capture. The city's owner change is being rewritten in its own capture file. Its new comment says diplomacy, the capital, persons and messages follow the owner in order. That city side needs a nation-level entry point to call. I am putting the persons logic on SLPlayer and not in SLCity because captives belong to the captor, and hiring, discharging and the main person are nation state. The bodies go into a separate SLPlayerPersons.cpp so the player file does not grow further. I forward-declare SLPerson instead of including its header.

The main entry point takes the new owner and a city, which may be null to mean anywhere. Each nation runs it in turn. A nation left with no cities lets its persons go. Persons in the city's zone who stand on the new owner's ground are either captured by an enemy or sent to a refuge. The refuge search looks at the zone's city first, then its neighbours starting from the last one. It picks the first city that belongs to the nation or an ally and is not close to the other person. It is static because the nation asking may not be the one that runs the capture. Adding a captive stops the person and returns false if that person is already a captive, so a repeated capture is harmless. An escape grants 0.04 times the person's levels. Hiring shows no message for "Rebel" or while a save is loading. The main-person block only applies while the "MainPersonChangeBlocking" timer runs and a main person exists, and only the human player sees the box. A private helper shares the captive message text.

Tests should pin down several things: death and release when the last city falls, the false return on a second capture, the refuge search order and its ally rule, hire messages being suppressed for Rebel and during loading, and the block being off when there is no main person. I still need to check whether makeDead and checkDeath overlap.